An audio-file entry on the conversion page writes its status straight into a Qt tree-widget row. It needs both the list widget and the item, and it hard-codes which column holds the status. So any test of an entry's status behaviour, and any test of a conversion step that reports progress through an entry, has to build a real widget list and spy on its signals. An entry should report its status through a plain row abstraction instead. Tests can then record exactly what it writes and when it asks to be shown, and only the list knows its own column layout.

Today `TAudioFile` is built from a name, a `QTreeWidget*` and a `QTreeWidgetItem*`, and keeps both pointers. `SetStatus` returns early unless both are set. Otherwise it calls `ListView->scrollToItem` with `EnsureVisible`, compares the item's text in a file-local `kStatusColumn` (1) against the given text, and rewrites the cell with `GetStatusText()` only when they differ. `Detach` clears both pointers. In effect the entry knows the list's column layout and its scrolling API. The tests for this file declare their own fixture holding a `QTreeWidget`, add rows to it, and count `itemChanged` through a `QSignalSpy` to prove that a repeated percent leaves the cell alone.

The entry needs only three things from its row: the current status cell text, a way to set it, and a request to be brought into view. I want a small interface, `TFileStatusView`, with `StatusCellText`, `SetStatusCellText` and `EnsureVisible`. The entry holds a single `TFileStatusView*` as `ListItem`, and its constructor becomes name plus row. `ListView` disappears. `Detach` just nulls `ListItem`, and `SetStatus` guards on that pointer alone. The comparison stays as it is, cell text against the passed text, with `GetStatusText()` written on a difference. The visible behaviour should not move.

I considered keeping the widget pointers and only injecting a column index, but that still forces widgets into every test and leaves scrolling tied to `QTreeWidget`. The list's row class, `TAudioFileItem`, already exists to detach its entry on destruction. It can implement the interface directly, mapping the cell to `TAudioFilesListView::InformationColumn` and scrolling through its own `treeWidget()` when it has one. `AddFile` then passes only the item. Code that needs the widget row back from an entry can get it through a helper on the list, `ItemOf`. That helper should `dynamic_cast` the entry's `ListItem` and return the row only if it belongs to this list, so a different list returns null.

There are a few edge cases. A missing path, a directory, or a dangling symlink must still yield an empty entry that keeps its row. A detached entry whose row is then destroyed must still accept progress and report "50 %" from its own state, with `ListItem` null. Previously one test also destroyed a whole `QTreeWidget` under an entry. That case now belongs to the list view: destroying the list destroys its rows, each row's destructor detaches its entry, and a later `SetStatus(afsError)` must still work. I'll move that check into the list-view tests, along with a real-widget check that the cell shows "0 %", changes once, and that an offscreen row gets scrolled into view.

Here the fixture shrinks to a plain `TempWorld` alias. The tests use a `RecordingFileStatusView` from the test support headers, exposing `Cell`, `Writes` and `Scrolls`. The status test should pin the following: after two `SetProgress(0)` calls the cell is "0 %", `Writes` is 1, and `Scrolls` is 2, because visibility is requested on every call. It should also pin that "Converted" appears, that the error reason is kept in `StatusText`, and that `ClearStatus` restores the 36-blank waiting text.

Other callers of the three-argument constructor must be updated. The list's tests that checked `ListView` should check only `ListItem`. The recording row also lets the WAV conversion tests journal the entry's writes alongside the progress bars and caption. That can pin each percent arriving once, in order, before the step ends. The support header probably needs an optional journal parameter for that use, which I still need to check.